Full-screen output often lands in the wrong display mode. Displays list their modes largest first, and the device takes the first one that fits, so asking for 1024x768 can switch to something much bigger. The layout then stays at the requested size and fills only a corner of the screen. The refresh rate cannot be chosen either. Full screen should use the exact requested mode, or else the smallest mode that fits, at a refresh rate the caller can pick. The layout should be letterboxed over the whole screen, and a mode switch that does not happen should be reported as an error.

Both `create_window` and `set_fullscreen` call `Platform::choose_fullscreen_mode(width, height, depth)`. The tests show what that does today: first fit. On a list ordered largest first, it picks a larger mode even when the exact one is listed. After the switch, `set_size` gets the requested width and height, or `found->width`/`found->height` in `set_fullscreen`, not the size the window really covers. So I will make the choice prefer the exact size. Among modes of that size, it takes the requested refresh rate, or the size's first mode if that rate is unlisted or 0. With no exact size, it takes the smallest fitting mode by area, not by width, and list order no longer matters. I also drop the `first_index` start position. Layout will follow `window_->client_width()`/`client_height()` so it letterboxes into whatever the screen is. In `init` the viewport must use that size too.

The refresh rate becomes a device setting, set before `init`, defaulting to 0. I prefer that to widening `init`'s signature, which probably follows a shared device interface. `DeviceStartS` gets a matching field, and the start code probably needs to forward it. On a failed switch I log the platform's error, and `set_fullscreen` shows the window again. Tests should pin exact versus larger, refresh-rate fallback, area versus width, exact depth, oversize and negative sizes, zero size, and an empty list.